The package search log, which support reads after a failed update, gives wrong or missing reasons. When the program starts from the Desktop, the Desktop is searched twice, so every package there is logged as passed over for itself. A package named directly and also found in its folder, or through a link, shows the same thing. A folder that cannot be read is silently treated as empty. A link that points nowhere is silently skipped. A file that cannot be opened is reported as having no ZIP end record. Each path should be logged once, with its true reason.

Today `collectAvailableFirmwares` runs `findFirmwareStreams` on every entry of the search folders as given. When two entries name the same place, such as the Desktop and the program's own folder when it is started from the Desktop, every package is found twice. `keep` then sees an earlier package of the same version and logs that the earlier one gives way, although both are one file. A package named on its own and again through its folder, or reached through a symbolic link, hits the same path.

I'll fix this in two places rather than one. `collectAvailableFirmwares` remembers the folders it has searched and skips a later entry that `PackagePaths::areSame` finds equal to one already searched, so the first position wins. That alone does not cover a file named directly that also sits in a searched folder, so `keep` also treats a package that is the same file as the earlier one as no replacement. Only file packages compare this way (`archiveIndex < 0` on both sides). Entries of the archive appended to the executable are told apart by index, not by path. Comparing plain path strings would miss links and differently spelled paths, so identity goes through the shared path helper.

The rejection texts also need to be right. `isRegularFile` does its own `stat`/`_wstat64` and reports only yes or no, so `isPackageFileCandidate` says "not a regular file" even when the real cause is something else. I'll have `PackagePaths::whyNotARegularFile` give the reason, and make `isRegularFile` true exactly when that reason is empty. The open failure is the worse one: `hasEndRecordNearEnd(file, …)` returns false when the stream does not open, so an unreadable package is logged as "no ZIP end record". I'll split the function so it takes an opened `FileInputStream`. The candidate check then opens the file once, logs "cannot be read: " with the stream's error message, and only then looks for the end record. The file-taking overload stays for the appended-archive check.

In `findFirmwareStreams`, `path.exists()` is false for a dangling symbolic link, so such a link is dropped as if it were a missing folder. A missing folder should stay silent, but a link to nothing is a path the user made and deserves a line, so I also check `isSymbolicLink()`. JUCE lists a folder it may not read as empty, so before listing I'll ask `PackagePaths::whyNotListable` and log "Folder '…' not searched: cannot be read: …" when it gives a reason.

While I'm here I'll move the digest-list checking (`checkFirmwareFile`, `FirstOccurrences`, `digestPrecedes` and their helpers) out of this file. It has nothing to do with finding packages, and what stays can be described by its header comment: collecting, listing and selecting. The declarations in `FirmwareUpdater.h` probably stay as they are, but the new home and its build entry still need doing. The now unused includes (`juce_cryptography`, `sys/stat.h`, `unordered_map` and the rest) go, and `<algorithm>` comes in for `std::any_of`.

The test should be table-driven. Each row builds its files in a fresh folder and gives search paths, then states exactly and in order the "Package …" and "Folder …" lines logged, plus the versions listed. The rows should cover a folder named twice, a package named alone and in its folder, a package behind a link, a dangling link, a missing folder (no line), and an unreadable folder and file. The permission rows only work on POSIX. Under root they need `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` dropped, which Linux allows per thread, so the work runs on a thread of its own. Where that is impossible, the rows should be skipped with the reason given.